WGSL shaders that use per-sample interpolation or read the sample index make the shader run once per sample. On Vulkan, that needs the sample-rate shading device feature, and we never query or enable it. Pipelines using those constructs can fail or behave wrongly. Enable the feature whenever the adapter supports it.

When probing an adapter, the code copies a few feature bits from the queried VkPhysicalDeviceFeatures2 into AdapterImpl: BC compression, sampler anisotropy and independent blend. In request_device it writes the same bits back into f2 before vkCreateDevice. sampleRateShading is not part of that, so it stays off on every device. The resolver now records the second argument of @interpolate, the sampling mode, which is probably what allows per-sample shading to reach SPIR-V. SPIR-V SampleRateShading requires the device feature. I am adding a sample_rate_shading bool to AdapterImpl and handling it the same way as the other bits. This fits the existing pattern and does not add a new user-facing feature flag.

If the adapter lacks the feature, the bit stays false and nothing changes. A shader that uses per-sample interpolation or sample_index would then still be invalid. Whether to reject it at pipeline creation still needs checking. A test should check that a fragment shader using sample_index, or @interpolate(perspective, sample), creates a pipeline without validation errors on hardware that supports the feature.